The font colours chosen in the Settings dialog for characters, words and general text are forgotten when the program closes. After a restart everything is back to the default colours, so users have to pick them again every session. The chosen colours should be kept in the preferences file and restored at start-up. A colour the user never picked should not be saved, though. It should keep following the desktop's light or dark look at each start, so that switching themes does not leave a colour frozen from an earlier run.

Today `Preferences::read` restores search options, the IME toggle, fonts and the radical list's search-on-select flag, and `write` saves the same set. The three colour fields on `Settings` (`characterColor`, `wordColor`, `generalColor`) are never touched, so whatever the user picks through `setCharacterFontColor` and its siblings is lost on exit. I want a `readColors`/`writeColors` pair next to the font ones. Rather than three near-identical blocks, I'll drive both from a small table. Each row holds the ini key under "colors/", a pointer to the `QColor` member, and the setter, so reading goes through the same apply path the colour dialog uses.

The tricky part is not saving defaults. If the preferences file always held the startup colours, a light-theme default would be pinned and look wrong after switching to dark. So `readColors` records each field's value in `startColors` before applying that field's saved colour. Then it applies only saved strings that parse to a valid `QColor`, which also skips missing keys and garbage. `writeColors` removes the whole "colors" group and writes a colour as `name()` ("#rrggbb") only when it is valid and differs from the recorded start value. One limit I accept: a colour saved last time and left alone this session equals its own start value only if it also matches the default. Since `startColors` is taken before applying, a restored colour differs from the start and gets written again, which is what I want. A user who picks exactly the default colour gets nothing saved, and that's fine. I guard the index against `startColors` being shorter, in case `write` runs without `read`.

Separately, the colour chooser should open on the current colour, so `chooseColor` needs the current value. A test should check that a chosen colour survives a write and read, that an untouched colour leaves no key behind, and that an invalid stored value is ignored.